Several source files in the Qt GUI, including the range-presets code, are wrapped inconsistently. Some statements are broken across lines even though they would fit on one line. Others are split at awkward points, such as in the middle of a call's arguments. This makes the code harder to read and makes review diffs noisy. The files should be brought into line with the project's formatter output, with no change in behaviour.

In the range-presets file, three statements are wrapped by hand rather than the way the formatter wraps them. In ShippedPresets, the braced initializer passed to push_back is split between its name and text fields. In Load, the backup path for a damaged file breaks inside the .arg call. In Write, the QJsonDocument serialization sits on a continuation line after the assignment even though it fits on one line. The wider column limit used elsewhere in this batch lets the Write expression go on one line. The other two need the formatter's preferred break: one after the assignment, and one after the push_back parenthesis. I apply that to each of them. The other GUI files get the same treatment. That covers the header list in BuildSeats, the ternaries in Mark, ShowAnswer and DescribeClass, the headerData signature, and the cell-side computation in RangeGrid.

I only reflow here. I do not rename anything, reorder statements or touch behaviour. Mixing logic edits into a whitespace sweep would hide them in review. Nothing functional changes, so the existing tests should pass unchanged and a build is the main check. Running the formatter in check mode over these files should report no further differences. I should probably confirm that the project's format configuration matches the layout I'm producing, so that later runs don't flip these lines back.